Several of the test sources for the themes, coordinates, discovery and preferences pages contain lines that run well past the width the rest of the project keeps to. Long helper one-liners, nested `plist::Dictionary` and `plist::Array` literals passed to `writePreferences`, and long `EXPECT_EQ` comparisons are hard to read in side-by-side review and narrow editors. They also make later changes noisy when an automatic formatter rewraps them. The wanted outcome is for these tests to fit the project's line width, with consistent wrapping across the files. No test's inputs, expectations or behaviour should change.

The coordinates test file has a few helpers and tests whose lines run far too long. `otherClock()` is written as a single line, with the Veltrix path inside the `themeRecord` call. `OneSectionPerSelectedNameWithYAboveXShownWithPercentG` and `KeystrokesSaveStringsAndKeepEntriesOfNamesNotShown` pass deeply nested preference literals to `writePreferences`, aligned under the opening brace. That alignment pushes the inner `WidgetCoordinates` dictionaries far to the right. Two comparisons, the Moon `optionsDict()` check and the `storedEntry("Clock")` check, also sit on one very long line each. The sibling test files share the same problem: the theme list fixture, the discovery test's `scan()` helper, and the preferences file test's nested `ThemesSelected` literal.

Nothing here is a logic problem. The lines were laid out for a wider limit than the one the project wants to hold. Any formatter run over them now would rewrap them anyway, and that churn would land in unrelated changes. I'd rather reflow everything in one pass that touches only layout. The formatter's settings probably already express the narrower width, so I will follow whatever wrapping it produces rather than hand-tuning each line.

There are two ways to shorten the long lines. One is to pull the nested dictionaries out into named locals, as `KeystrokesSave...` already does with `keep`. The other is to keep the literals inline and simply break them. Extracting locals changes how the tests read and invites arguments about naming. Pure line breaks keep each test recognisably the same. So I break lines only. Overlong single-line helper bodies become ordinary braced functions. Most `writePreferences(` calls get their argument on a new indented line. Each nested entry such as `{"WidgetCoordinates", ...}` starts its own line. Most long `EXPECT_EQ`s put their second operand on a continuation line aligned with the first.

The edge cases are all about not changing meaning while moving braces. Brace-initialiser nesting has to stay exactly as it was. For example, the `Old`, `Weird` and `Clock` entries must remain inside the `WidgetCoordinates` dictionary, and `{"other", true}` must stay a top-level key. The parenthesised `(plist::Dictionary{...})` in `EXPECT_EQ` has to keep its parentheses so the macro doesn't split on the inner commas. String literals such as the theme paths and the `"12.50"` value must not be split or altered. The trailing comment `// no entry yet: 0` should stay attached to its line. Some lines may remain slightly longer than their neighbours where the formatter has no good break point, and I'll leave those as the formatter decides.

The other test files with the same overlong layout get the same treatment in this pass. That keeps the style consistent across the suite and avoids a second formatting sweep later. That means the theme list fixture's `clock()` and `moon()`, its `gone` and `shadowed` records and its `writePreferences` calls. It also covers the discovery test's `scan()` and its long `EXPECT_EQ`s on `map.find` and `map.keys()`, and the preferences file test's `themes` literal and `setPreferenceValue` assertion. No production code needs to change.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. The check is that every test still compiles and passes unchanged, and that each test's set of assertions stays the same.